Going to a finding that names a cell in a table grid does not reliably land on that cell. The grid gets focus, but the cell it ends up on and scrolls to may not be the one the finding reports. This is most likely when the finding points at a computed line rather than one the user types into. Selecting a finding should leave the named cell current and visible, computed lines included, so the user sees what the check is about.

Today goToFinding switches location, selects the tab and focuses the widget. It then casts the widget to a plain QAbstractItemView and calls a local focusCell. That helper builds a raw model index from target.row - 1 and target.column - 1, sets it current and scrolls to it. This bypasses the table grid's own notion of the active cell. Any handling TableView does when a cell becomes active is skipped, and the raw model index may not match what the grid considers row and column N. I should check that. I'd rather cast to TableView and use its setActiveCell with the finding's 1-based row and column, then scroll to whatever currentIndex ends up as. This also lets me drop the local helper and the QAbstractItemView include in favour of the table view header.

TableView::focusCell looks like the obvious thing to call, but it makes the cell current before focus comes in. Coming in moves the grid off a cell that is not typed into, and a finding can name a computed line. So I keep the order here: focus first, then set the active cell. I'll add a comment explaining this, so nobody later "simplifies" it to focusCell. Non-cell targets and non-TableView widgets still just get focus, and the scroll-area step stays the same. A test should go to a finding on a computed line of a schedule grid and check that this exact cell is current afterwards and not moved off. A second check should cover an ordinary editable cell.